When the hex calculator (F9) opens beside the EDID decoding screen, the screen's tile is narrower than its contents. Section captions then get squeezed and cut off instead of staying readable. The same happens whenever a screen window opens larger than the MDI area. The window's first-run size also comes out too small for the larger section frames. At fractional display scaling it can also end up a pixel larger than the screen. The screen should always keep every caption whole, scrolling what does not fit. Its default size should fit the largest section and stay on the screen.

Today `fullScreenSize` measures a probe `EdidScreenWidget` built with a model factory that returns nullptr, then takes the probe subwindow's `sizeHint` once. With no model, every section frame is at its blank state. The frames share one place and take their width from their captions, so the measured size misses the widest section. `readSettings` centres that size in `screen()->availableGeometry()`. `openScreenWindow` calls `adjustSize()` and does not bound the result. Once the screen widget itself scrolls, a size hint larger than the MDI viewport would produce a subwindow bigger than its area.

To measure properly I need a real `EdidScreen` behind the probe. I'll build one on the stack from a fresh `Common` and a local `Host` subclass that stays silent: no messages, "no" to questions, empty file names. Then I drive `txtEdit_GotFocus` through one cell of each section and call `refresh()` each time. The indices are 0, 8, 18, 20, 25, 35, 36, 37, 38, 54, 72, 90, 108 and 126. After each pass I take `expandedTo` of the hint. I clear `focusRequested` after each call, because the refresh applies any requested focus move, and I don't want focus shifting on a widget that is never shown. Because the probe is never shown, its layouts keep sizes cached from before the caption texts changed. So I call `updateGeometry()` on every child before reading the hint again. I thought of estimating widths from font metrics instead, but driving the real model stays correct when captions change.

The fractional-scale problem: at a non-integral `devicePixelRatio`, the available geometry in device-independent pixels can be rounded up. A window that fills it then spills by one device pixel. I'll move this into a small `availableArea()` that returns an empty rect without a screen. When the ratio is not a whole number, it trims one pixel from the right and bottom. Integer ratios stay untouched.

The screen widget is gaining a scroll area in its own file. It then reports its content's hint through an overridden `sizeHint`, so the measurement above still sees the full size. In `openScreenWindow`, after `adjustSize()`, I bound the subwindow by `m_mdi->viewport()->size()`. A smaller window simply scrolls. The extension-view growth path in the widget gets the same bounding against its parent area. The new includes are `<cmath>` for `std::floor` and `core/common/common.h` for `Common`.

The test should open the calculator with F9 on a loaded corpus. It should then check three things about the screen's tile: it lies inside the viewport, it doesn't overlap the calculator, and it is narrower than the screen's `sizeHint`, so scrolling really happens. Then, focusing one cell of each section, every visible unwrapped label and button inside the content widget should get at least its hinted width. Each such caption should also be contained by every ancestor up to the content widget. A second test could check that the default geometry with no saved settings fits inside the available area.